When the client forwards a pad state that carries no new motion sample, the controller state it reports to the console should not fall back to a controller at rest. The orientation and the gyro and accelerometer values from the last real sample should carry over, and only fields such as the sticks should change. Motion samples should keep turning the orientation even when their microsecond timestamps cross a 32-bit wrap. This matters because games read the orientation continuously, and a stray reset or a jump at the wrap would look like the controller snapping back or spinning. A test should cover this.

The session test that checks pad remapping sets its own other-packet handler on the console's Takion. The handler keeps only type 1 history packets. It decrypts each body from byte 12 with a SimGKCrypt built from the handshake key and the secret, at key position ReadBe32(packet + 4) + 16. It then polls the collected bodies in a loop that sleeps 50 ms for up to kWaitMs, and it has to clear the handler by hand at the end. What I need to check next lives in the type 6 state packets: the motion and orientation bytes. Copying that whole block into a second test for a second packet type would be poor.

So I am pulling it into a small helper in the test's anonymous namespace. It takes both type 1 and type 6, stores the decrypted bodies with their type, and offers a wait-for-predicate built on a condition variable in place of the sleep loop. The destructor sets the handler back to nullptr, so no test can forget. I am also adding a one-line helper for sending a pad state, since both tests repeat the Writer/WritePadState/Send sequence. The remapping test stays the same in meaning: it still wants a history body holding all three wanted event sequences.

On the behaviour side, I suspect the client builds each state from the incoming pad alone. A pad without has_motion then probably yields zero gyro and accel and a reset orientation. The fix belongs in the client's pad-to-state path, which needs a look. It should keep the last motion and orientation values and update them only when has_motion is set. The time step should be computed from sensor_time_us so that going from just under 2^32 to just over does not produce a huge or negative interval. That code is in another file.

The new test reads the state body as 0xA0, then gyro and accel in bytes 1 to 12, orientation in bytes 13 to 16, and big-endian sticks in bytes 17 to 24. It uses left_x as a marker to tell which pad state a given state packet reflects. It first waits for a resting state with left_x 0. It then sends ten samples 5000 µs apart, starting at 2^32 − 25000, so the stamps cross the wrap. Each has gyro_z of 3 rad/s, and left_x is 10 + i, except the last, which is 500. The motion bytes of the 500 state must differ from rest.

Next the test sends a pad with left_x 1000 and gyro_x 100 but no has_motion, so the gyro value should be ignored. The motion bytes of that state must equal those of the 500 state exactly. That checks two things at once: the values are carried over, and non-sample gyro fields are not applied.

One edge case is that state packets keep coming between sends. That is why each wait matches on a predicate, not on the newest packet. Another is that the motion slice needs at least 17 bytes. The left_x check already requires 25, and the motion slice is only taken on a body that passed it. The new test ends by closing stdin and expecting exit code 0. It does not wait on the status, since the remapping test already covers the stop status.